Saving a template and its options is not robust against failure. If a later step fails, the files already replaced are restored, but a failed restore goes unreported. The user can then be left with a template and options that do not match, and nothing tells them. The save should prepare everything first and replace the files as close together as possible. When something goes wrong, the error should name every file that could not be put back and any options that no longer match their template. The header comments should also state the permission rules.

Today Guardar writes the options file, then the backup, then the template, each through Ficheros::EscribirAtomico. If one step fails, Reponer walks the earlier ones backwards: it rewrites their old bytes or removes a file that did not exist before. It ignores whether that works. So a failed restore is invisible. Also, because each write runs in full before the next one starts, a slow or failing template write leaves a wide window where the new options sit beside the old template.

I want all three contents written, synced and closed under temporary names in the target folder first. Then the backup takes its name, and the options and template are renamed one right after the other. That shrinks the mismatch window to the gap between two renames, and it keeps the old-or-new-template guarantee.

On permissions, a temporary created for people follows the umask, and it copies the mode of the file it replaces when one exists. A new backup copies the old template's mode. The EscribirOpciones comment also needs the working copy's rule, which I read as owner-only when new.

Undoing becomes its own routine. It walks the renamed files in reverse and collects a "Tampoco se pudo reponer" sentence for each one it cannot restore. Options that stay new beside an old template get named as no longer matching. A failed folder sync after a rename still counts as the file having taken its name, so the undo has to cover it.

For tests, I'll move the fork, pipe and SIGKILL logic out of the bank import test into a shared helper. A test can then kill a saving process at a chosen point and check what stands on disk.